When an alert or sheet comes up over a form while a choice list, such as the plate prefix list in booking, is still open beneath it, that list stays open. It should close as soon as the modal appears, so that nothing left open under the alert can be tapped or typed into.

Today ModalButtonsView::ShowOver marks the view as shown and listed, lays it out, raises it when it is not a window, and shows it. Nothing outside the view learns that a modal is coming up. A choice list opened from a text field therefore has no signal to close on, and it lingers under the alert. I could have the view reach into its host and look for open lists. That would tie the view to the widgets of particular screens. Instead I post a notification through NotificationCenter::Default() with the view as sender. Any list can observe it and close itself without ModalButtonsView knowing that list exists.

The notification name goes in a public static QString, kWillShowNotification, declared in the header. I post it after SetListed(true) and before Layout() and show(), so observers close their lists before the modal becomes visible. The already-shown early return still comes first, so a repeat call does not post again. The choice-list side still needs a look to subscribe to the notification. A test should open the prefix list, trigger an alert, and check that the list is gone.